The command-line screening of inputs and the batch run decide in two different ways whether two inputs would write the same output file. They can disagree on paths that cannot be turned into a native file name, and they build the refusal message separately. Both should use one rule and one message. A clash should also fail its row before any work on that file begins.

Today the app core has a private OutputKey that returns the UTF-8 text of a path when pdf::NativePath fails. Otherwise it makes the path absolute, resolves links and dots of the existing folders, and falls back to the absolute path if an error occurs. The CLI's ScreenInputs has its own OutputKey on fs::path, built from weakly_canonical, which receives a UTF-8 string converted back into a path. It also writes the refusal text by hand. The two can disagree on odd paths, so the CLI might pass what the batch refuses, or the reverse. I'll expose the core function in the header as OutputIdentity and delete the CLI copy. Changing OutputClashReason to take a u16string_view lets the CLI use it without building a TOutputClash, and RunFiles passes clash.output instead.

In ProcessOneFile, the clash lookup currently comes after the library is set up. I'll move it to the top of the try. Tests should check that the CLI and FindOutputClashes flag the same rows, including paths that differ only by "..", and that the refusal text matches in both.